When someone pastes a very long text into a program item, such as thousands of lines, converting the program hangs the app. Every page is drawn before we find out that the sketch cannot fit the board's flash, and only then is it refused. There is no sign of progress and no way to stop. A program that obviously cannot fit should be refused straight away, with a message saying it needs at least so much flash. A long conversion that can fit should report its progress and be cancellable, and a cancelled run should end plainly with no sketch.

Today `ConvertProgram` checks the item count, sets the surface style and calls `Frames`. `Frames` draws every item in full: marquee items become one scanned line, and items with pages are split by `Pages` into one page per sign-width run of characters. Only after all of that does it compute `FlashBytes` from the words of the frames and compare it with `kMega2560ProgramBytes`. For a pasted text of ten thousand lines, all the drawing happens just to produce a refusal. Nothing tells the caller how far along the run is, and nothing lets anyone stop it.

I can get a lower bound on the flash without drawing anything. A typed line break always starts a new page, so every non-empty line of an item with pages is at least one page. Each page probably costs `kSignColumns` words, since that is how the refusal message already turns spare bytes into pages. I'll move the line splitting into a shared `PageLines` helper so that `Pages`, the bound and the progress total all read lines the same way, with the same CR/LF handling and the same skipping of empty lines. The bound counts at least one page for a paged item even when it has no lines. Marquee items add no words to the bound, only their share of the per-item cost. If the bound is already over the board's limit, the run is refused before any style is set or any drawing is done. I considered speeding up the drawing instead, but the bound turns the pathological case into an instant answer. The program window can use it too, as a public static `LeastFlashBytes`.

Both refusals need nearly the same message, so it goes into `RefuseTooLong`. The early refusal says "至少", because the figure is a lower bound, and the late refusal gives the exact figure. `report_.flashBytes` is now set only when the program fits or when a refusal names the figure.

For progress I'll count characters. The total is computed up front: the full text length for marquee items and the summed line lengths for paged items. That is exactly what `Advance` adds up after each page and after each marquee item, so the count reaches the total. The callback can return false to cancel. `Pages` checks the flag before each page, `Frames` checks it before each item, and `ConvertProgram` turns a cancelled run into a refusal saying nothing was produced. `Frames` resets the counters and the flag itself, because it is also called directly. Probably the new program-length counter calls it one item at a time with no callback set, and a null `progress_` must then do nothing.

The header needs the `Progress` type, `SetProgress`, the new members, and a note on `refused` that it now also covers cancellation. The program window probably wires this to a progress dialog and shows a running length label that uses the same bound to give up early.

The tests should pin down several things. Pasting "賀\n" ten thousand times refuses at once with "至少" in the status. The preview no longer has a sketch. The length label names the board's flash size. The length shown for normal edits matches the `secondsPerCycle` that a full conversion reports. It would also be worth checking that a progress callback returning false leaves the report refused and the sketch empty.